When the GitHub fetch for a repository fails, the card treats issues and pull requests as one outcome. If only the pull-request request fails, the issues that did arrive are still shown as failed or stale, under a single reason and date. Each list should report its own result. One that arrived is current. One that failed shows its own reason and when it was last fetched. That verdict should survive a git rescan and clear on the next success. Without this, the card misreports fresh data as stale.

Right now `GitHubIssueScan::scan` stores both lists as complete only when both arrive. If one half arrives and the cache entry is fresh, it merges and renews the pair. Otherwise it returns one failure whose reason comes from the issues side if that failed, or else from pull requests, with a single date from `lastKnownFetchDate`. `GitHubIssueFetchFailure` therefore holds one reason and one date for the repository. That one-slot shape is the root of the problem: nothing can say "issues fine, pull requests failed at 18:12".

I'll make `GitHubIssueFetchFailure` carry an optional entry per list, each with a reason and an optional fetched-at. The scan then fills only the slot for the list that failed. That slot's date comes from the per-kind cached fetch date when a kept copy exists, and is empty otherwise. A list that arrives is stored as the truth for its kind even when the other fails. I prefer this to keeping the fresh-cache merge branch, because that branch hides a real failure whenever the cache happens to be fresh. The UI text and the preserve-async-data code have to read the per-list slots too.

The scanner tests here always fail both lists with the same logged-out reason. Rather than spell out two identical entries each time, I'll use a small `both(reason, fetchedAt)` constructor. The tests should still pin down several things. A repository never fetched gets an empty date. One with a kept list gets the earlier fetch time. The mark survives a git rescan, and it goes away after the next successful refresh. A targeted refresh that fails leaves both slots set with no date.